The ORLENTA_MUSICBRAINZ_HOST setting should be rejected unless it is a plain scheme://host[:port] origin. Today a value with an empty user-info part, such as an "@" right before the host, or with port 0 still passes as valid, instead of producing the usual configuration error.

ServiceHost parses the configured value with QUrl in StrictMode. It accepts it only if the scheme is http or https, there is a host, the path is empty or "/", and there is no query or fragment. It also checks that userInfo() is empty. That last check cannot tell "no user info" from "empty user info": "http://@127.0.0.1:5000" gives an empty userInfo() and slips through. Nothing looks at the port either, so an explicit port 0 is accepted, and port 0 is not a usable origin.

For the user info, I will reject any '@' in the raw configured bytes rather than keep asking QUrl, because the parsed form has already lost the difference. For the port, I require url.port() != 0. An absent port returns -1, so "http://host" still passes.

The test should loop over several bad values: ftp, no scheme, an empty and a filled user info, port 0, a query, an empty host, a leading space. Each must give an empty ServiceHost(). The valid server URL must still work.